Some generated letters quote the matter's summary inside a sentence, as in “…medicamentos.”. When the summary already ends in a period, the letter shows a doubled stop: “…centro.”. The letters that quote the summary this way should drop the summary's own closing period. The sheets (CmdPlantilla1 and CmdPlantilla5) should keep the summary exactly as typed.

Today DivideResumen hands every template the summary as the clerk typed it. It trims the trailing whitespace and "\r\n" and splits it into pieces, but it leaves the final period alone. Templates 2, 3, 4 and the Interesado letter wrap the summary in quotes and then close their own sentence. The result is “…medicamentos.”. or “…medicamentos.”, with punctuation that reads wrong. I don't want to edit the templates, because they use the same field for summaries without a period. The fix belongs in the data: for the templates that quote the summary, strip a single or doubled closing period before splitting. For 1 and 5, which fill Text10 as a standalone block, keep it.

The stripping needs care. Trailing spaces and CRLF are ignored first. A doubled ".." collapses entirely, but an ellipsis "..." or "…" stays, and so do "?" and inner periods like "S.E.P.". A lone "." becomes empty. Tests should cover that helper case by case, plus, per button, the field that receives the summary. The Word-filling expectations for the quoted letters also need to lose the inner period.